When several lines are selected in the edit box and Tab is pressed, the selection afterwards starts on the line feed that ends the line above the block. A second Tab therefore indents that line above as well, and each further Tab takes in one more line. Repeated Tab presses should keep indenting exactly the same lines. Shift+Tab the same number of times should give back the original text.

Today `blockIndent` widens the replaced range back to the line feed before the first selected line, so that line's tab goes in with the others. `CMyEditBox::onTab` then reselects from `block.replaced.start` to `caret + caretShift`. That start is the line feed itself, which belongs to the previous line, so the next indent treats that line as part of the block. The widening is needed for the replacement, but the wrong place to start the selection. I'll have `blockIndent` also return a `selection` range. It starts one past that line feed, or at 0 when there is none, and ends at `caret + caretShift`. `onTab` then uses that range directly. Putting it on the struct keeps the line arithmetic in the pure function, where it can be tested without a widget, and stops the caller from rebuilding it.

The end of the range is the same as before. A line that begins exactly at the caret still gets no tab and stays outside the selection. So "a\nb\nc\nd" selected 5–6 should become 4–7, with "d" left alone. Other cases to pin: a selection starting mid-way in the first line of the text, which should become 0 onwards, and one starting inside the second line after its tab. The unit test should check the new range for these cases. It should also indent, then unindent over the returned selection, and confirm the text comes back unchanged. A widget-level test should press Tab three times and Shift+Tab three times, checking after each Tab that the selection's first and last lines don't move.